Two test files each define a helper called SampleLines that counts the sample lines in a TEFE.txt log. They differ in return type (int here, size_t in the watch tests) and in what they count: the watch tests' version takes one off for the heading, and this one may not. One name for two different counts invites misreading, and the two definitions with matching parameters can probably clash if the tests are ever built or linked together. Each helper should have its own name that says what it counts, and the tests should behave exactly as before.

In this output-rules test file, SampleLines(const std::string&) returns an int. It counts each "\r\n" in the log, starting at the first one found and stepping two past each match. It is used to wait for a running child to write its first one or two samples, and to check that the trace-failure run leaves exactly 12 in TEFE.txt. The watch tests define their own SampleLines with the same parameter list. That one returns size_t and subtracts one for the heading line. So the same name stands for two different counts in two places.

That is the cause of the trouble. Someone moving a check from one file to the other, or reading both, can't tell from the name whether the heading is counted. A C++ return type is not part of a function's identity, so two non-inline definitions with external linkage and this signature would probably conflict if these files ever share a translation unit or are not kept file-local. I should check whether either helper sits in an anonymous namespace or is static. Either way, distinct names remove the doubt. The same pass renames other generic helpers, such as Exists becoming NameTaken elsewhere, which fits a wider effort to make names unique across files.

I could wrap one helper in an anonymous namespace, or merge the two into a shared header. Making them file-local only fixes the clash and leaves the misleading shared name. Merging is wrong because the two count different things, and the expected values, including the 12 here, depend on which count they use. Renaming each helper to a name that fits its own file is the smallest change and keeps every assertion as it is. I'll call this one SampleLineCount and the watch tests' one LogSampleLines. I'll change neither function body.

Every call site in this file has to follow. There are the two waits for at least two lines, in the refused-second-run tests. There are the two waits for at least one line, in the pending-sample signal test and the killed-run test. And there is the equality check for 12 in the trace-failure test. The longer name pushes the loop condition in the signal test, which is indented deeper inside its loop, past the line limit. That condition needs wrapping onto two lines, while the others still fit. In the watch tests, the calls in the feeder test, the signal-summary test, the per-drive bench test and the stop-mid-run test all move to the new name. I'll search for any remaining SampleLines uses so that nothing still points at the old name.

No new test is needed, because behaviour stays the same. What the existing suite pins down is that both files build and that the same thresholds still hold: at least one or two lines before acting, exactly 12 after the trace failure, and the 58-sample and 3-to-127 bounds in the watch tests. If any of those shifted, that would mean a body was changed by accident.